When the specification file cannot be opened, the error only says "Failed to open file: NAME". It does not say whether the file is missing, unreadable, or failed for some other reason. The message should keep its current form and add the system's reason for the failure, so users can fix the problem without guessing.

Right now open_spec_file builds the same bare message in two places. One is when ::open returns a negative descriptor. The other is when ::fdopen fails after a successful open. Neither reports errno, so "no such file" and "permission denied" look the same. I'll add one small helper that takes the name and an error code and formats the existing text with std::strerror of that code in parentheses. That keeps the two throw sites identical. It needs cerrno and cstring.

The fdopen branch needs care. It calls ::close(fd) before throwing, and close can overwrite errno. So I have to capture errno into a local before the close and pass that saved value, not read errno after the close. For the open failure nothing runs in between, so passing errno directly is fine. The branch that rejects non-regular files after fstat keeps its own message; I'm not changing it. A test should try a missing file and an unreadable one. It should check that the message still starts with the old text, names the file, and includes the matching strerror text.